The contacts UI tests, starting with the contact-files dialog test, still live in the global namespace and use Session, Contact, FixedClock and ContactStatus unqualified. The production code now sits in nested namespaces: contacts code under velmora::contacts, the store types under a store namespace, and prompt types under platform. These tests no longer match that layout. They should sit in the same namespace as the code they test and name the store types by their qualified names. That keeps them compiling and makes it clear which layer each type belongs to.

This file declares its fixture and test bodies at global scope with `using namespace testing_support`. The fixture holds a Session and a FixedClock. The tests mention Contact in lambdas passed to `modifyContact`, bind `const Contact&` to results of `session.contact`, and compare status against `code(ContactStatus::Customers)`. With the contacts classes moving into velmora::contacts and the store types into a store namespace, those bare names no longer resolve from the global namespace. I probably also need velmora::contacts scope for ContactFilesDialog itself.

I could add using-directives for the store namespace, but that hides which layer a type comes from, which is the point of the split. Instead I wrap the whole file in `namespace velmora::contacts { ... }`, opened after the includes and closed after the last test. That lets the dialog and other contacts-level names resolve unqualified. I then write the store types as `store::Session`, `store::FixedClock`, `store::Contact` and `store::ContactStatus`, relying on store being reachable from inside velmora::contacts; that needs a check against the headers. `code(...)` stays unqualified and should still resolve, probably through argument-dependent lookup on the enum, which is worth confirming. The helpers `fillSession`, `march5`, `flushDeletes`, FakeViews, FakePrompter and TempDir still come through the testing_support directive. The anonymous namespace can simply nest inside the new block.

The sibling tests need the same treatment: the contact dialog, selection and mailtray window tests. There, prompt answers and buttons also become `platform::PromptAnswer` and `platform::PromptButtons`, and some long lambdas need rewrapping. No behaviour changes, so these tests already pin down the behaviour: they should pass as before against the reorganised code.